The simulated stage quietly clamps any move whose target lies outside its envelope, just as the firmware does. Nothing records that this happened, so a test cannot tell whether the host software sent an out-of-range target. I want each such move marked. I also want a fault mode in which M114 answers with a bare "ok" and never reports a position, so hosts that wait for a report can be exercised.

Right now `CStageModel::Move` works out each axis target (absolute, or `m_target` plus the offset under G91) and clamps it to 0..`ENVELOPE_MM[i]`. It returns nothing, so `Execute` has no way to put "this was clamped" in the reply. I will keep the raw target in its own variable, clamp from that, and have `Move` return true when any commanded axis fell outside. I write the test as `!(wanted >= 0 && wanted <= limit)` rather than comparing the clamped value with the raw one, so a NaN target also counts as outside. `SReply` gets the resulting flag. The simulator can probably pick this flag up from the reply and mark the matching transcript line, but that needs a look. A second option makes the M114 branch skip `PositionReport` while still sending the "ok". The simulator's model construction has to pass that option through, in field order.

The tests pin down the boundaries. Exactly 300/300/200 counts as inside, 300.01 and Z -0.01 count as outside, and a relative move to exactly the limit is inside while 0.5 past it is outside. A huge Y counts as outside, and G28 is never flagged. With the new option, M105 still returns the handshake and M114 returns only "ok".